A caller's token request is answered while another process holds the service's launch lock or the registry file's lock. The registry lock, though, is taken for each read and write of the file, so a request may wait the platform's lock bound several times over. The tests let the clock run without limit and would not catch that. A request should wait one bound of the lock in all, and the road test should hold it to that.

Right now the held-lock road test builds its HeldLock from the lock file's path alone. It checks that the token request is answered, that someone waited, and that the registry stays byte for byte as it was. Probably the holder keeps moving the test clock for as long as a waiter is seen. That means a service that waits Sim::kLockWaitMs on every read and every write of the registry still passes, even though the caller then waits several bounds. The test says nothing about how long the whole request waits, only that it ends.

So I'm giving HeldLock a ceiling on how far it moves the clock: one bound of the lock plus one of its own steps. The extra step is there because the clock moves in steps, so a waiter's deadline is only seen to pass after the step that crosses it. This needs Sim/LockWithin.h for the constant. I want the limit passed in by each test rather than fixed inside HeldLock, because the front-page sign-out test legitimately spans more than one bound. The lock side has to change to match: FileLock should wait once and only try again while the lock is still found held, so that later reads and writes don't each start a fresh wait. That part still needs a careful look. With the ceiling in place, both parameters should still pass: the launch lock and the registry lock each get an answer within the moved clock, someone waited, and the file stays whole.